When a background picture, symbol picture or screen list can't be read properly (an I/O error part-way through a read, a path that is a directory, a missing file, more than 1,000 screens listed), the problem should be reported on stderr with the file and the reason. The program should keep going: the screen draws without that picture, and a long list loads only its first 1,000 screens. Users then learn why a picture is missing, and nothing fails silently.

The screen test for the background bitmap already covers a missing file, a broken bitmap and an empty setting, and each leaves the frame black. A file that opens but then fails to read, such as /proc/self/mem, where the kernel refuses reading at address 0, is not covered. Once background loading reports read errors on stderr, calling LoadGeneralSettings in this test would print to the test output. So I add the /proc/self/mem case, which also expects kBlack at both corners, and I wrap the call in StderrOf so the message is captured rather than leaked.

The exact wording and reason text are checked where LoadBackgroundPicture is tested directly. This test only needs to show that a read error is not thrown and that the screen still draws without its background. StderrOf probably comes from the shared screen test support header, so this file's includes may need a look.